The merge test that checks that no earlier-read field is lost has fixtures whose length prefixes do not match their payloads. Each message carrying a score declares one byte fewer than it holds, and the wrappers around those messages are one byte short as well. As a result the cases do not test the merge behaviour they describe, where a later occurrence without a score keeps the earlier score. The byte strings should be well-formed, with every declared length matching the bytes that follow, so the test checks what its row names say.

I count the bytes. The message in field 30 (tag F2 01) with a score has id (08 01, two bytes), name (12 01 61, three bytes) and a double score (21 plus eight bytes, nine bytes). That is fourteen bytes, so the length should be 0E, but the fixtures say 0D. A parser following that prefix stops one byte short of the end of the double. The case probably either fails to parse or passes for reasons that have nothing to do with merging, and I would rather not guess which. The same 0D appears in the expected merged_req and in the "required default read explicitly stands" row, in both inputs and its expected output. The scoreless message, 08 02 12 01 62, is five bytes and its 05 is already correct.

The wrappers inherit the mistake. Field 17 (tag 8A 01) around with_score has to cover the three header bytes plus fourteen, which is seventeen bytes, or 11, not 10. At depth 2 the outer wrapper covers 8A 01 11 plus seventeen bytes, which is twenty, or 14, not 13. The wrappers around the scoreless message, 08 and 0B, are three plus five and three plus eight, so both are already right. The rows_packed expectations reuse the same wrapper prefixes around merged_req, so they need the same corrections.

I correct only the length bytes and leave the payloads alone. The fix belongs in the test data, not in the parser: the parser should not accept a short length, and loosening it would hide exactly this kind of fixture mistake. With the prefixes right, the top-level, depth-1 and depth-2 rows check that merging a scoreless later occurrence keeps the earlier 1.0 score (F0 3F) and takes id 2 and name "b". The explicit row checks that a later explicit score (04 40) overrides. The implicit-zero rows below already look consistent, though they deserve a quick check too.